The codec reads its tuning (block mode, narrow window, compression level) straight from the driver's command-line options. That ties compression code and tests to the whole driver option set. The codec should have its own settings, so it can be used and tested without the driver.

The volume packer includes the packer through "codec/huff/pack.h". When a piece is packed in memory and `packed >= unpacked`, it marks the entry `ENTRY_STORED`, but only if `options.blockMode` is off. The LZ parser reads `narrowWindow`, `blockMode` and `level` from the same `options` global. So a codec file pulls in "driver/options.h", which is backwards. I plan to move those three fields into a codec-owned `codecSettings` object declared in "codec/common/settings.h", and to expose the packer at "codec/pack.h". Keeping `options` as the single home would be simpler, but the dependency would still point the wrong way.

Here I only swap the include and the `blockMode` check. The stored-entry fallback has to stay exactly as it is. Extraction, fresh, the resource viewer and the tests need the same rename. Whatever parses the command line probably needs to fill `codecSettings` too, and I still have to check that. The round-trip and LZ tests that set `codecSettings` directly should still pass, in particular the ones showing that block mode carries `carried_pos` across members.